The tool can only inspect a Windows system that sits as a folder on the host (a Wine prefix or a mounted drive). Forensic users have disk images (raw, E01, VMDK, VHD and similar) and do not want to mount them. File reads and folder searches should work on the system's volume, whether that is a host folder or an image read in place. Listings should come in the order Windows would give. The image must never be written to: a write there should fail as write-protected. The history file must still be written on the host as before.

Today every file operation here goes straight to the host. A File is an open descriptor, encoded as the descriptor plus one so that none is null. OpenFile tries the direct host path, then the case-insensitively resolved HostPath. For read-only opens it rejects folders through fstat. FindFirst opens the folder with opendir and stats each matching entry to tell folders from files. It then sorts everything itself, "." and ".." first and the rest by NameLess, to mimic Wine. None of this works once the system's drive is an image volume read through libtsk: there is no host path to open, and the order should be the volume's own order (NTFS name index, FAT directory order), not a sort I impose.

So reads and searches have to go through the volume abstraction. DirectPath and ResolvePath now yield a VOLUMEPATH, a volume plus a path inside it. OpenForRead asks that volume for a CVolumeFile. It tries the direct path first and falls back to the resolved path only when the error is not-found or path-not-found. A bare ASCII name, like the history file's, goes to HostVolume. FindFirst calls the volume's List and keeps its order. It inserts "." and ".." at the front unless the searched prefix is a drive root, which keeps the old root rule. Folder-versus-file comes from the entry itself instead of a stat per name. I also hold the Search in a unique_ptr until it is returned, so the not-found path cannot leak it.

Writing stays on host descriptors. Only the history file is written, opened once per row, and an allocation per write is not worth it. That means a File must be one of two things. I could wrap descriptors in a CVolumeFile subclass too, but then every append would allocate. Instead I tag the value: a descriptor is shifted left with the low bit set, and a volume file is its object pointer, whose low bit is clear by alignment. IsDescriptor picks the branch. The operations that make sense for only one kind fail cleanly on the other. ReadBytes on a descriptor returns -1. FileSize, AppendFile and TruncateFile on a volume file return -1 or false. CloseFile either closes the descriptor or deletes the object.

On the write side, opening a path whose direct volume is not writable must fail with ERROR_WRITE_PROTECT before touching the host. A bare name now opens once with O_CREAT. Other paths keep the two-step open: direct without O_CREAT, then the resolved path with it. The errno mapping moves out to a shared ErrorFromErrno, because the host volume probably needs it as well.

Other places have to follow. The folder check that OpenFile did now has to live in the host volume's Open. The host volume's List must not return "." and ".." itself, or they would appear twice; that still needs a look. Its order also matters, since the old sort is gone from here. The hive opening, the system's drive and volume selection, and the libtsk volume change alongside this.

Tests should pin down several things. A search on an image folder comes in volume order, with dots first except at a drive root. Names at or past kMaxPath are still skipped. Reading an image file returns its bytes and FileSize reports -1 for it. Creating or appending under the image's drive yields ERROR_WRITE_PROTECT. The bare-name history file is still created and appended on the host. Not-found errors fall through to the case-insensitive retry.